Saving a large shapes or map text uses far more memory than it should. Before anything reaches the disk, the whole file is converted in memory into a buffer sized for the worst case, about three bytes per character. Big maps therefore cause a large memory spike and can fail where they should not. The save should use a small, fixed amount of memory however long the text is. The file must come out byte for byte as it does today: a UTF-8 byte-order mark, UTF-8, every line ended by CR LF, and lone surrogates written the same way. A failed write must still leave the old file untouched.

Today SaveTextToFile converts in one pass. It allocates a QByteArray of the BOM size plus 3 × n + 2 bytes, where n is the text length. It copies the BOM, walks the text, and sends every line, whatever ended it (CR LF, lone LF, lone CR, or the end of the text), through a stateless UTF-8 QStringEncoder, appending CR LF after each. If the encoder reports an error, which means a lone surrogate, the line is re-encoded with toUtf8 so it gets '?' instead of a replacement character. The array is then truncated and written to a QSaveFile in one call. The output is right, but the peak cost is that buffer on top of the QString, which matters for big maps.

I will keep the line splitting exactly as it is and move it into a function that hands each line to a small writer object. The writer owns one fixed buffer of 1 << 18 bytes and writes it to the QSaveFile whenever it fills. The QSaveFile must now be opened before any conversion starts, so an open failure gets its own warning and early return. A write failure is remembered by the writer, reported when it finishes, and followed by cancelWriting as before, so the old file survives. After a failed write the writer keeps converting but discards the output. That wastes a little work on an error path, and I accept it because it keeps the loop simple.

The alternatives the code suggests are worse. Calling toUtf8 per line and writing it allocates once per line and makes one write call per line. Encoding the whole text and then fixing line ends brings back the large buffer. A reused fixed buffer keeps the single pass and the direct appendToBuffer into raw memory, and only bounds its size.

The hard part is lines longer than the free room. I convert a line in pieces of at most Room() / 3 characters, flushing first whenever fewer than 16 bytes remain. After that flush a piece can hold at least five characters, so indexing line[n - 1] is valid. A piece must never end between a high surrogate and the low surrogate after it. Otherwise the stateless encoder would treat each half as a lone surrogate, and the output would differ from converting the line whole. I step n back by one in that case. The lone-surrogate fallback now re-encodes only the failing piece with toUtf8. Because pairs stay together, a lone surrogate is lone in the piece exactly when it is lone in the line, so the bytes should match. '?' is also shorter than the three-byte bound, so the piece still fits. The CR LF and the BOM go through a plain byte copy that flushes first if they do not fit.

Other code probably needs no change, since the function's signature and result stay the same. This fits the related work that stops copying lines and section bodies when map text is read and built, so large maps get cheaper at both ends.

Tests should check that the output bytes match the old behaviour across chunk boundaries. That means a text longer than 256 KiB, a single line longer than the buffer, a surrogate pair placed so that it would straddle a piece boundary, and lone surrogates near a boundary. They should also cover mixed CR LF, LF and CR endings, a final line with no line end, and the empty text, which should give just the BOM. A failing write should return false and leave any existing file unchanged.